The item-skinner test fixture carries its own private routine for reading the full skin file from disk, parsing it into a SkinData, and resetting the skin format version afterwards. Other tests probably need the same loading logic, and duplicated copies tend to drift apart. The fixture should use a single shared test helper for loading a skin file instead of keeping its own copy.

Right now `ItemDialog::SetUp` calls a file-local `LoadFullSkin()`. That function opens `LV_FULL_SKIN_PATH` with an ifstream in binary mode and reads every byte into a vector. It wraps the bytes in a `MemStream` and calls `SkinData::Load`, treating a return value of 1 as success. It then calls `SkinFormatVersion.Reset()` and returns the skin, or nullptr if loading failed. None of this is specific to item skinners, so I'm moving it into a shared support header, `tests/support/skin_builder.h`, as `LoadSkinFile`. The helper takes the path as a parameter, which lets other fixtures load different skin files.

The shared helper has to keep the same behavior. The format version must be reset whether or not the load succeeds, and failure must return nullptr, because `SetUp` still relies on `ASSERT_NE(skin, nullptr)`. After the move, the fixture no longer needs `mem_stream.h`, `skin_format_version.h`, `<fstream>` or `<iterator>`. The helper's source also has to be added to the test build. I should check whether other test files have their own copies of this loader and switch them over too. A small test of the helper should check three things: a valid file loads, a missing or corrupt file returns nullptr, and the version state is reset afterwards.